The preferences store turns SQLite result codes into readable messages with its own private logic, covering locked files, damage, write permission, open failures, a full disk and I/O errors. Other code that opens SQLite databases needs the same wording but cannot reuse it, so messages drift or get duplicated. Make that explanation shareable across the project, with identical text for the preferences store.

Today HBPreferencesStore::describe builds the message itself. It takes sqlite3_errmsg from db_ when a handle exists and otherwise sqlite3_errstr(code). For CANTOPEN and IOERR it appends strerror of sqlite3_system_errno, but only when that value is nonzero. It then switches on the primary code (code & 0xff) and prefixes path_ in every case except FULL. Only the corrupt/NOTADB branch names what the file should be, "a settings database". That phrase is the one piece specific to this store. Everything else is generic to any SQLite file, so the logic belongs in a free function that takes the handle, the code, the path and the description of the expected file.

I will move the body into describeSQLiteError in a new sqlite/DescribeSQLiteError.h and its implementation, and add it to the build. describe stays as a one-line forwarder so current callers don't change. The cstring and sqlite3 includes the old body relied on may now be unused here, but the store probably still calls sqlite3 elsewhere, so I'll check before trimming anything. Edge cases to keep: a null db_ must still fall back to sqlite3_errstr with no errno. Extended codes such as IOERR variants must still map through the primary byte. A test should check the exact strings for BUSY, CORRUPT with the "a settings database" wording and its "left as it is" clause, and FULL phrased as "the disk holding <path>". It should also check that a null handle still gives sensible text.